There is a race between a thread releasing the last reference to a pooled database connection and the ending thread whose per-thread connection cache still lists that connection. The cache can be destroyed while the release is still resetting its entry in it, or can leave a dangling back-pointer behind. When a thread exits, its cache must be torn down cleanly even while other threads release connections.

Today `Connection::caches_` is a plain pointer. `intrusive_remove_ref` reads it, calls `reset` on that map, then nulls it. Meanwhile `~Connection_Cache_Map`, under its own mutex, checks `caches() == this` and clears it. These two run on different threads with no shared lock. The release can load the pointer just before the destructor clears it, and then call `reset` on a map that is being freed. The check-then-write in the destructor is also not atomic. I want exactly one side to claim the pointer. So I am making `caches_` a `std::atomic`. The release takes it with a single `exchange(nullptr)`, and the cache detaches with a compare-exchange that succeeds only if the pointer still names that cache.

The awkward case is when the compare-exchange fails because a release has already claimed the pointer but has not yet called `reset`. The destructor cannot free the map then. It has to drop its mutex, so that `reset` can take it, yield, and rescan until no entry is pending. Holding the mutex while waiting would deadlock.

Any other code that reads `caches()` should be checked to confirm a plain load is enough there.

A test should have a thread exit while another thread repeatedly releases connections that the exiting thread cached. It should check for no use-after-free, for every entry being cleared, and for the destructor always returning.